Flow collections such as `[a, "b", 'c']` are slow to read because every one goes through a reader that scans its text several times. We want a faster way through for the common case of plain and quoted items. Its results must match the current reader exactly, and every error must still be reported as it is today.

The flow code is getting a quick reader that scans each byte once. When it meets a quoted item it finds the closing quote itself and notes whether decoding is needed. After that it still has to turn the inner text into a value. Today decode_escapes sits inside an anonymous namespace in this file, so other files cannot call it. The unfolding of doubled single quotes is written inline in parse_single_quoted, after the closing quote has been found. I'd rather not copy either piece, because two copies of the decoding rules could drift apart from the exact reader, and the two readers must agree.

So I'll close the anonymous namespace just before decode_escapes, which leaves simple_escape and the other helpers private. I'll also move the unfolding loop out into unfold_single_quoted. parse_single_quoted keeps its early return of a view when there are no doubled quotes and calls the new function otherwise. Both functions get declared in the header. One point to note is that decode_escapes takes a line and returns Result, so the quick reader should probably give up on an error and leave the reporting to the exact reader. Tests should check that both readers produce the same values for escaped and doubled-quote items, including the case where a doubled quote is at the end.